Every batch job deletes temp.bat and output.txt and then creates them again, and the extraction step deletes them once more before that. Each job therefore makes the file system free two files and create two new ones for no gain. When these files already belong to the current user, they should be written over in place. They must still end up readable by this user only. A link, or a file with a second name, must never be written through. The old finish and start markers must still be cleared first.

Today RunBatchJob deletes batchFile, the finish marker and the start marker. When job.deleteOutputFirst is set, it also deletes the output file. It then writes temp.bat with writeFile using FileAccess::UserOnly, and creates output.txt empty the same way. ExtractArchiveInto also deletes temp.bat, wait.tmp, wait2.tmp and output.txt beforehand. The markers have to go, because an old finish marker could end the new job before it ran. The batch file and the output only need new contents.

I want a rewriteFile in the platform layer. It reuses the existing file when that file is this user's own regular file with no other name, and gives it the new bytes and mode in place. Anything else, such as a symlink, a file owned by someone else, a file with a second hard link, or a FIFO, is removed when possible and a new file is made. I don't reuse the atomic replace: it writes a temporary file and renames it, which is still a new file each job. A plain open-and-truncate is no good either, because it would follow a link or change bytes seen under another name. The existing check that temp.bat is the file just written, not a link, still runs afterwards.

Overwriting temp.bat in place is only sound if a job never rereads it after launch. The job shell's per-line `< /dev/null 3<&-` goes. The whole job already reads /dev/null, and the job and its archiver keep temp.bat open on fd 3 without reading it, so the life check can find them. The comment about the shell reading temp.bat to the end becomes wrong and needs rewording. ExtractArchiveInto should then delete only the markers.

Tests should pin down three things. An own file with mode 0644 and longer old content keeps its inode, ends up 0600 and holds exactly the new bytes. A symlink's target keeps its bytes. A hard-linked file's other name keeps its bytes.